The remote files model keeps a private append helper that takes a "compact" flag, yet the only path that still uses it always passes false. That leftover indirection hides what appending plain items actually does. I want it folded away so appending items reads directly, with behaviour unchanged: same filtering, rows, entries and return value.

Right now AppendItems forwards to Append(items, false). Append calls AppendShown with IsShown as the filter, and with a builder that makes a FileRow through RemoteFiles_Row(*item, ParentRowMode) and pairs it with EntryOf(item, compact). The listing path probably no longer goes through Append, so the flag is fixed at false. Append is private, so its callers can only be in this class. Before I delete it I still need to search the class for any remaining call, especially in AppendListing and StageListing. If one still passed true, removing the helper would change what that path does.

I'll move the AppendShown call into AppendItems and pass false straight to EntryOf. I'll also delete Append's declaration from the header. EntryOf keeps its compact parameter, since other code in the model probably still calls it with true. I'm not adding a replacement helper, because one caller doesn't justify one. A test should pin down that AppendItems still skips null items, and items hidden under the current ShowInvisible setting. It should also check that the returned count is unchanged and that the entries are built non-compact.